The command-line tool's pre-flight checks report a refusal only as a bare string, and an empty string means "all good". These checks cover file names that cannot be represented, folder access, and an output that is unusable or is the input itself. Elsewhere in the project, failures are now carried as structured errors with a domain and a code, and the granted-folder and confinement helpers have moved to that form. The tool's own refusals should follow suit. Each refusal should carry a distinct code under the tool's domain while the messages users read stay exactly as they are now, so callers and tests can tell the kinds of refusal apart.

Today the three pre-flight checks in the tool's main file each return a QString. These are unrepresentableNameProblem, folderAccessProblem and outputProblem. An empty string means proceed, and main tests isEmpty before printing. That convention blurs two things: "no problem" is encoded as a sentinel value, and the only information carried out is prose. Nothing says which kind of refusal happened. The surrounding code is moving the other way. CWGrantedFolder::open now takes an Error* and sets a systemError with ESTALE when the folder was relinked or replaced. CWConfinement::confineTo and OpenFiles::readFile appear to report through Error as well, and several modules trade their hard-coded code 1 for named codes. This file therefore no longer even compiles against the new open signature, because it still passes a QString*.

I want each check to return std::optional<Error>. An empty optional means nothing is wrong, and the condition in main becomes a plain truth test instead of isEmpty. I considered the bool-plus-Error* out-parameter style that the rest of the codebase uses. Here, though, the functions exist only to answer "is there a refusal, and which", so an optional result reads more directly and keeps the call sites as single if-statements. For the codes I add a small enum of refusals local to the anonymous namespace: unrepresentable name, folder access and output. It starts at 1 so no refusal carries a zero code. A helper builds an Error under the "clipwell_cli" domain, the same string the tag constant uses. The message stays the full user-facing text, including the multi-line folder-access explanations with their trailing newline. This matters because the JSON path trims the message and the human path writes it verbatim to stderr, and neither should change.

Inside folderAccessProblem the locate lambda returns the same optional. Its early exits for an empty path and for success become nullopt. Every refusal inside it goes through a short local wrapper that tags it as folder access, which keeps each branch's message formatting unchanged. The chain of input, output, cuts and artwork now checks !problem instead of text.isEmpty(). The cuts loop must still append located for every file, even after a problem, just as it does now. useFilePaths is still called only when nothing was refused. The stale and not-configured bookmark cases are folder-access refusals too. For the open failure I read stale.message from the Error that CWGrantedFolder::open filled in. I deliberately wrap it in my own folder-access refusal rather than passing the ESTALE system error through, because the user-facing framing ("Grant it again…") belongs to this layer.

In confine, the reason from confineTo becomes an Error and I log its message. The behaviour there is debug-only and otherwise unchanged.

The edge cases are mostly about keeping text stable. The output check still returns nothing when there is no output, when output is multi-file, or when the stat fails. It refuses a non-regular existing target before comparing device and inode with the input. main still returns 1 on every refusal and prints problem->message through the same channels as before. I should also look at whether any other caller of CWGrantedFolder::open or confineTo in the project still passes a QString.

A test should pin the messages byte for byte on both the JSON and plain-text folder-access paths. It should also cover a non-UTF-8 name argument, an output that is the input through a hard link or symlink, and an output that is a directory, each exiting with status 1. If there is a way to observe the Error directly, it should check the domain "clipwell_cli" and codes 1, 2 and 3 for the respective refusals, and that a relinked granted folder produces a folder-access refusal carrying the relinked-folder explanation.